The code that finds the byte offset of every character in a UTF-8 string is written several times over. The Japanese module has its own function for it, the Chinese span reader's constructor rebuilds it inline with a scalar-walking loop, and the tests keep a private copy as well. There should be one shared text utility that every caller uses, so the copies cannot drift apart.

Right now the Japanese namespace defines char_boundaries, which steps through the string using utf8_sequence_length. The SpanPinyinReader constructor fills boundaries_ by calling text::next_scalar in a loop and then appends text.size(). The test file has its own boundaries_of helper built on that same next_scalar loop. All three give the start offset of each character and then the total byte length. The function's comment only promises this for valid UTF-8, and the loops advance in different ways (next_scalar versus sequence length), so on malformed input they could probably disagree. That is the risk of keeping several copies. I'll move char_boundaries into the utf8 text module, next to count_scalars, and add <vector> to its header. In ja I'll keep the name available with a using declaration, so existing ja callers don't need edits.

SpanPinyinReader can then set boundaries_ in its member initializer. I still need to check that boundaries_ is declared after text_, or at least that nothing reads it earlier, though it is computed from the parameter `text` and not from the member. In the tests, boundaries_of goes away and text::char_boundaries takes its place. The span and suffix tests then exercise the shared function directly. Their checks on n = b.size() - 1 and on suffixes at b[from] should keep passing on the random texts.